When a message carries several DKIM signatures and the verifier is set to check them all, each signature re-reads and re-hashes the whole body. This happens even when the signatures use the same hash algorithm, body canonicalization and body length limit, so their body hashes must come out identical. On large messages with many signatures this is wasted work. Signatures that agree on those three things should share one body computation. Signatures that differ in any of them must still get their own, and results must never carry over from one message to the next.

Right now VerifyBodyHash decodes the bh= tag and compares it against ComputeBodyHash for every signature. ComputeBodyHash creates a fresh hash object through Config().CreateHash, creates a canonicalizer, and walks the body lines. Nothing is remembered between signatures, so the body pass depends only on the signature's hash algorithm, body canonicalization and BodyLength, yet it runs again for each one. Five signatures mean five passes, even when most of them match.

I'll keep a small per-message list on TqmDkim of computed digests. Each entry is keyed by the lower-cased hash name, the lower-cased body canonicalization and the l= value. A new lookup step checks that list and calls ComputeBodyHash only when no entry matches. A plain vector with a linear scan is enough, because a message carries only a handful of signatures and a map would add a key type for no gain. I lower-case the names because tag values may differ in case while meaning the same thing. The length has to be part of the key, since a limited hash covers a different span of the body. Verify already clears signatures_ at the start, and the list must be cleared there too. Otherwise a second message would get the first message's digests back, which would be wrong. The new helper returns a reference into the vector, so the caller must use it at once, before anything else is added to the list.

The test should count hash creations through a config override. It signs a message five times: two identical relaxed/relaxed signatures, one simple/relaxed, one relaxed/relaxed with l=4, and one relaxed/simple. All five should verify under dvmVerifyAll. Then I tamper with the last line and verify again, which must compute anew. Only the l=4 signature should still verify, and the rest should fail.